Each time the stage loads a background, character or event picture, it copies the whole picture into its own hidden surfaces, even when the picture already covers everything the stage reads. This costs a full copy on every picture line. I want the stage to be able to use such pictures as they are. Two things must still hold. The caller's image must never be changed by composing. A smaller picture that follows a whole one must leave nothing of the earlier picture behind: uncovered areas read as white, and a missing mask lets the background show.

Today `load` fills the target surface white and then bit-blits the picture onto it. `loadBackground` does this for `m_compositing`, and `drawCharacter` does it for `m_overlay`. Compositing then copies `m_compositing` into `m_work` and applies the mask and cell from `m_overlay`. Every line pays for one or two full-surface copies, even when the picture is already a full RGB32 image that could be read directly.

I plan to let each of those two surfaces hold the caller's picture. This happens only when the picture is RGB32 and covers the rectangle the stage reads for that role, which comes from `pictureLayout(role).size`. Otherwise the picture goes into the surface's own buffer. In that case the buffer is filled white only if the picture does not cover it. Before writing into the buffer, I drop the image that shares it, so the write happens in place instead of detaching on every line. I keep the copy path for other formats rather than converting, because a conversion copies anyway.

The risks are easy to miss. If a write ever reaches a held picture, the caller's image is corrupted. If the buffer is reused after a held picture without whitening, stale pixels come back. The public `overlaySource()` and `work()` accessors go away, so other callers or tests that use them need a look. `reset` must clear both held surfaces.

The test should compose a full background, a body and an event over each other, then check that all three source images compare equal to their copies. After that it should load a 100×50 background and check that `compositing()` is white at (200,200). It should then draw a narrow character strip, checking the body colour at (55,5) and white at (200,200). Finally it should overlay a 400×400 white picture with no mask, check that the small back shows at (5,5) and white at (200,200), and confirm that `back` is still untouched.